A session that dies inside its close can wrongly report lost commits. It dies after its checkpoint has written its mark but before every journal file that mark covers is gone. If journal files of an older chain are then put back beside what is left, the next open treats the mark as fitting nothing. It then reports a large run of journal numbers as lost when nothing was lost, and sets the session's journals aside along with the put-back chain. The next open should serve every save from both, report no loss and set nothing aside.

Today `MarkFits` accepts a journal only if the mark covers it, it belongs to the chain after the mark, or it belongs to `mark.prev`. Any other valid linked entry makes it return false. `ffPlanRecovery` sets `plan.markFits` from that result, and the `covered` lambda returns false whenever the mark does not fit. So in the scenario above, the leftover journals of the mark's own chain sit beside an older chain put back that the mark never knew. One foreign journal makes the whole mark fail. The leftovers are then counted against the chain as a gap instead of being recognised as already in the tables.

I don't want to relax `plan.markFits` itself, since other code probably relies on its strict meaning. Instead I give `MarkFits` an optional `olderChains` flag. With it set, an entry is let be when it is of a chain other than `mark.id` and is numbered at or below the mark. That covers a chain set aside or moved out before the mark was written, then put back. A separate `coversOwn` is true if the strict test passes or the lenient one does, and only `covered` uses it. That is sound because rule 19 of the commit protocol has the mark written after the tables' flush. Journals of the mark's own chain at or below its number are therefore in the tables whatever else lies beside them. Entries above the mark from unknown chains still fail the lenient test.

The test should kill the later session at every file operation of its close, with T0 and T1 waiting in moved-out files that are put back afterwards. It then checks the served records, that `lostCommits` is zero, and that nothing gets the unrecovered suffix.